A map made with CreateAndLoadEmptyMap records its image with the folder it was made from, e.g. "dd/z.bmp". Its calibration file then fails to load once the working directory changes, or once the map's folder is copied elsewhere. A calibration file should find the image that sits beside it first, and fall back to the name as written.

Today ReadCalDataIntern looks beside the calibration file only when four things hold: the image name has no folder part, the name as written does not resolve, CalFileFolder is non-empty, and FOnMapImgRequest is unset. A generated map breaks the first condition. Its MapFName is "dd/z.bmp", so loading "z.xml" from inside dd never looks beside it. There is a second gap. ReadCalDataFromOpenXMLFile passes ExtractFilePath of the file name, and for a bare "z.xml" that is empty. But an empty folder already means "not read from a file", so a calibration in the current directory gets no lookup either. I'll pass "./" when the path is empty, so empty keeps meaning only that.

I'll move the rule into a helper next to FindFileIgnoringCase. It tries CalFileFolder plus the stripped image name, ignoring case. If that exists, it wins even when the name as written also resolves, because a copied folder should use its own image, not the one it was copied from. If both names lead to the same file, checked with fs::equivalent, I keep the name as written so the stored name does not change needlessly. When FOnMapImgRequest is set, the name stays untouched. The test should cover two cases. Loading "z.xml" with the working directory set to dd should give width 300. Loading other/z.xml, while dd/z.bmp still resolves as written, should give the 120-wide copy. The working directory must be restored afterwards.